Blurring several planes of the same size, such as the channels of one picture, prepares the blur's working buffers again for every plane. That costs time and memory traffic for nothing. I want buffers prepared once for a size and reused plane after plane. Each plane must still come out byte for byte as the separate vertical-then-horizontal passes leave it, count its own non-finite samples, and behave the same with many threads.

Today the blur either runs as the two separate passes, gaussblury then gaussblurx, or through the one-pass gaussblur. The one-pass blur also reports how many samples are not numbers. Either way, everything it needs is set up per call, so a run over several planes of one size pays for that setup each time. I want an object built once for a size and the two sigmas, with a ready() check and a run on a plane that takes the count. Keeping the state in an object is simpler than threading a cache through the existing free functions. Reuse brings its own traps. The work rows still hold whatever the last block wrote. The padding around the column sums must stay zero across planes, or the edges of the next plane pick up old values. The non-finite count must start again for each plane rather than accumulate. With several blocks running at once, each block must work only in its own rows.

The test should build one blur and feed it three different pictures, first with one thread and then with eight. For each plane it checks exact bytes against the two passes and checks the count against the plane's own non-finite samples. An infinity is planted only in the first plane, so a count that leaks from one plane into the next would fail on the second. The test also pins down when the object refuses to prepare anything: a zero sigma, a kernel longer than a row (a 12-wide plane at sigma 2.5), and an empty size. In those cases the caller probably has to fall back to the existing path.